The relief pass spends too much time in its per-pixel walk along a row. Every point is stepped through the general brightness sampling, even in the common setup where one pixel makes one point and the averaging kind is a plain one. In that setup the sampled value is simply the cell's own brightness, so the extra work buys nothing. Large images make this cost add up. The row walk should be faster in that case. The generated points, bounds and output must stay exactly the same for every averaging kind and point size.

Right now `walk_pixels` calls `step_pixel` for every column. `step_pixel` always gets the brightness through `run.sample(xpkt, ypkt, coilepix1)` and then builds the point, the pass depth and the line output from it. `sample` is general. It has to handle several pixels per point and the different averaging kinds, and it runs once per pixel inside the hottest loop of the pass. When `coilepix1` is 1 and `run.p.rodz_usredn_y` is 0, 1 or 2, averaging over a single row with one of those known kinds should give back the cell's own value. That is what oddajsrjasn returns in that situation. So the call can become a direct `run.brightness.at(xpkt, ypkt)`. I still need to check `sample` and oddajsrjasn for those three kinds, so that I am sure the values really are identical and not just close.

I will make `step_pixel` a template on a `single` flag, so the brightness source is chosen at compile time. `walk_pixels` tests the condition once per row and runs one of two loops, each fully inlined under `[[gnu::flatten]]`. The alternative is a runtime branch inside `step_pixel` or inside `sample`. That would put a test back on every pixel and could keep the compiler from seeing a simple array read. `wypracujpkt` handles single points, not rows, so I keep it on the general path with `step_pixel<false>`. The local copies of the running state (`stx`, `x`, `y`, `z`, `point`) are kept exactly as they are, so register allocation does not change. The condition has to be exact. Values of `rodz_usredn_y` below 0 or above 2, or any `coilepix1` other than 1, must keep going through `sample`.

Tests should run the relief pass over the same images with `coilepix1` equal to 1 and `rodz_usredn_y` set to each of 0, 1 and 2, and compare the points and line output byte for byte against the general path. They should also cover the boundary values just outside the range, -1 and 3, and a `coilepix1` above 1, to confirm those still follow `sample`. Row walks in both directions, with a negative `step`, are worth covering as well.